The keyboard tests have grown past what they are for. Several assertions pin incidental internals: that the lit-key buffer stays unallocated when a scan changes nothing, how a key lifted without ever getting a voice treats its last column, and the energy and column life after a full extra second of holding. Their comments have also swelled into paragraphs. I want the keyboard tests to keep only the behaviour that matters, with one-line comments, so that refactoring the keyboard does not break checks nobody relies on. The other test files want the same treatment.

The keyboard fixture's tests mix core behaviour with details that happen to hold today. DeadKeysDoNothingAndBothFSharp3KeysTakeAVoiceEach checks that dead keys take no voice and add no columns, and then also asserts that m_litKeys is still nullptr because "nothing changed, so nothing was rebuilt". That describes when a buffer gets allocated, not anything a player sees. If the lit-key array is ever built eagerly or kept for the keyboard's lifetime, the test fails even though the keys behave exactly as before. The voice and column checks in that test already cover the behaviour, so I will drop the buffer assertion.

TheEleventhKeyStrikesEveryFrameUntilAVoiceFrees checks that an eleventh key keeps adding a column each frame while no voice is free. In the middle it lifts that key, checks that its jewel keeps life 1.0, then presses it again. That detour is about a voiceless lift, not about a key waiting for a voice, and it has to re-press the key so the rest of the test can go on. Removing the lift, the check and the re-press leaves the test on its subject. The later steps, freeing live[0], playing one second and so on, stay as they are.

In AKeyHeardBetweenFramesSoundsAtOnceAndItsColumnFollowsTheFrames there is a one-second Frame after the first short frame. It asserts energy near 0.5 + 0.9 * 1.016 and column life 2.0. The short frame before it already shows energy growing with held time, at 0.5 + 0.9 * 0.016. So the long frame only says the same thing again with a bigger number. Without it, the column is still at life 1.0 when key 40 is lifted. The lift assertion has to follow: energy back to 0.5, column life 1.0 instead of 2.0, and no voice on the key. After the next Frame(kFrame) the column should reach 0.2, the lit key's w should be 0, and the jewel should be gone. Those checks stay unchanged, so the release path is pinned exactly as tightly as before.

The comments are the other half of the job. The ones over AWaveformSetGoesOnceTheScanSeesItsLastNoteEnd, the between-frames test, the Drag helper in KeyboardDragTest and the blank-tile case each run to two lines of clauses. Each can say the same in one shorter line. The one-line comment over the Frame lambda only repeats what the lambda's two statements plainly do, so it goes. I am only rewording these, not changing what the tests claim, so the names and expectations stay aligned.

I am doing the same sweep in the neighbouring test files. In the HSV test, the full-turn and NaN hue checks go, and the now-unused kTwoPi goes with them. In the harmonics control test, the trace refill after scrolling goes, as does the sideways-drag label. The exact label rectangle shrinks to a check on its top. In the palette test, the tile colour check, the press-without-move coasting check and the "no Timbres folder" message text go, and two comment lines merge into one. The timbre tests lose the PeriodsAndDistances test, the Extremes peak checks and the empty-range builds. The ExpectMatchesReference helper is folded into its single caller, and the caller's EXPECT_EQ on the wave count becomes an ASSERT_EQ so the per-wave loop never reads past a failed build. I will still grep for any remaining users of the removed helpers.

What the trimmed keyboard tests must still pin down: dead keys take no voice, each F#3 key gets a voice of its own, and an eleventh key adds a column every frame until a voice frees. A key heard between frames must sound at once, gain energy with held time, and release exactly once on lift. Its column must fade at the following frame and then leave the key. A waveform set must outlive the note that plays it until a scan sees that note end.